The configuration file's condition (unreadable, or read with a format error, with the faulty line where known) is reported by only some commands, in their own wording and at their own time. Every run should report it once, the same way, before any command does its work.

Today SettingsOperation::exec switches on store->configFileStatus() itself. On AccessError it warns "Failed to access configuration file.", on FormatError it warns "Error reading configuration file." followed by configFileFault() when that is known, and on NoError it stays silent. UpdateOperation has its own warning, passed in through setConfigFileFault and printed only when no repository URL is set. Other commands probably say nothing. Once the run reports the file's state as it begins, both of these would print the same fact a second time, so they have to go.

Here I drop the whole switch and leave a comment pointing to the report made at the start of the run. The key lookup and printAll stay as they are. In UpdateOperation I remove the fault member and its setter, which means whatever calls setConfigFileFault needs to change too. A test should pin down that a faulty or unreadable file produces exactly one warning per run for the settings command and for update.